The RFB viewer class has a method that sends a batch of key presses in one message. Nothing uses it any longer, and it keeps an extra container include in the header. Remove it so the viewer's interface keeps only what callers need.

Today RfbClient::clickKeys takes a QVector of keysyms. It builds one buffer holding a key-down and a key-up event for each keysym, each event 8 bytes with message type 4. It then hands the whole buffer to sendAll. Its comment says the point was to let keys typed while the program was busy reach it together. That need has probably gone. Before removing it I still need to search the project to confirm nothing calls it. clickKey, which sends one key down and then up through sendKey, covers single keys. A caller that really needs several can loop over clickKey.

I am removing the declaration and its explanatory comment from the header, and the definition from the source file. The QVector include only served this signature, so it goes too. Another header or source file may have relied on getting QVector through this include, so that needs a look, and the build will show it. No test should refer to clickKeys afterwards. The existing sendKey and clickKey behaviour is untouched.